The seven-segment time digits in template 107 look wrong at this size. Each segment tapers to a point, so lit segments only touch at corners. A digit like 1 or 7 has its upright broken by a dark pixel halfway down, and the strokes come out thin and jagged. I want a chunkier, rounded style instead. Uprights should be two pixels wide and level bars one pixel high, with the four outer corners of each digit left dark. A side that is lit top and bottom should read as one unbroken stroke. The layout must not change: same cell pitch, same offsets, eleventh cell empty.

Today each segment is a hand-listed set of pixels on the 7 x 11 grid. There is one table per segment (kA through kG), and kSegments points at each table through a std::span. The horizontal bars a and d are five pixels on the outer row plus three on the row inside. The uprights are four pixels in the outer column plus two in the inner one. The middle bar g is an eleven-pixel diamond across rows 4 to 6. Draw PSets every pixel of each lit segment. That tapering is what makes the digits look spiky. It also means an upper and a lower upright never share row 5, so digit 1 has a visible gap in its one stroke.

The shape I want is simpler than what is there. Every segment becomes a plain rectangle. a, g and d are 5 x 1 at x 1 on rows 0, 5 and 10. The uprights are 2 x 4, at x 0 or x 5, starting on row 1 or row 6. Since these are rectangles, I would rather store x, y, w, h per segment and call FillRect than keep pixel lists. That removes seven arrays and the span dependency, and makes the geometry readable at a glance. FillRect is already used by neighbouring templates through the shared art header, so it should be available here, but I'll confirm the signature is (canvas, x, y, w, h, colour). The rectangles don't overlap, and no pixel ever lands at (0,0), (6,0), (0,10) or (6,10), so the rounded corners come for free.

The one thing plain rectangles don't give me is row 5 at the sides. When g is lit it covers x 1 to 5 of row 5, which joins the uprights well enough. When g is off and both halves of a side are lit, that side still breaks at row 5. This happens on both sides of 0, and on the right side of 1 and 7. I could fold a row-5 pixel pair into b or c, but then it would also light whenever g is on, or when only one half of the side is lit, as in 4's upper-left f. That would square off shapes I want to keep. A small rule after the segment loop is more precise. If g is unlit, fill the 2 x 1 at row 5 on a side only when both of its uprights are lit. A small Lit helper keeps that readable, since the find-against-npos test now appears several times.

Edge cases I checked by hand. In digit 4, f is lit without e, so its upper-left stays a stub. In 8 and the other g-lit digits, columns 0 and 6 on row 5 stay dark and only the bar's own pixels join the sides. Digit 0 gets both fillers. The digit box is still 7 wide at column 1 of a 9-pixel cell, so neighbours still stand two columns apart. The eleventh cell is untouched because the loop still runs digits 0 to 9 only.

The header comment should describe the new style, replacing the sentence about pointed ends. The digit-to-segment strings in kDigits do not change.

A test, or a golden image of the template, should pin down several things. The four corner pixels of every digit are dark. Column x 5..6 is continuous from row 1 to row 9 for 1 and 7, and both sides are continuous for 0. Row 5 at x 0 and x 6 is dark for 8. The upper-left of 4 stops at row 4. Cell 10 is all key green.